When the expression engine refuses to compile an expression text, the row-by-row expression visit keeps going. It evaluates every remaining draw and shows a useless value for each one. The same thing happens in the group view. A refusal for one draw holds for every draw, so the work after the first refusal is wasted. Callers also cannot tell a refusal apart from a normal finish or a timeout. The visit should stop at the first refused value and report that it was refused.

Right now visitExpressionCells returns a bool: false when the EvaluationBudget runs out, true otherwise. For each row that has a next draw, it builds the tokens and first computes the substituted text with substituteTokens(...).trimmed(). It then passes that text along with the tokens to evaluator.value. Nothing checks whether the engine refused to compile the expression. A refusal therefore just flows into the cell texts, the amplitude computation and the visitor, once for every row. The refusal does not depend on the draw, so the first value is enough to know the result. I want a three-way result type in the header, Finished, TimedOut or Refused, instead of a second bool or an out-parameter. That lets callers and tests compare a single value.

After evaluator.value(tokens), I check evaluator.compileRefused() and return Refused before anything reaches visit for that row. Rows without a next draw that came earlier have already been visited with empty texts, so a test should see exactly row 0 visited when rows are {none, draw, draw}. Because value now takes only the tokens, the shown text is built separately, through ShownSubstitution, and only once we know the engine did not refuse the expression. The evaluator interface, FakeGroupEvaluator and other implementers must change to the one-argument value and gain compileRefused. The group-level path probably needs the same early stop. Tests should cover both the compiled and the per-call evaluator. They should check that a text that fails for its own fault, like "①+", is still reported as an error on each row, not as refused. The budget test should compare TimedOut and Finished.